Recorded light effects without a name show up in the device page's effect list as blank entries, so users can't tell them apart or pick them sensibly. Each one should appear under a translated "recorded effect" label followed by its position among the recorded effects. Also, the light record stores the mode in a single byte, so the list should never offer more effects than 256 mode indexes can address.

Today FillLightEffects loads the built-in effects, turns every name from the profile's GetRecordedEffectNames into a QString as it is, and hands both lists to FillEffects. An empty name becomes an empty combo item. Nothing limits how many recorded effects are appended, yet the mode is kept in a byte, so any entry whose index lands past 255 can't actually be selected. I'll unwrap the loaded effects up front with value_or, so I know the built-in count before building the recorded list. The room left is 256 minus the built-in count, clamped with std::min so the subtraction can't wrap when a file holds 256 or more built-ins. I stop appending once the recorded list reaches that room. Dropping the overflow is better than listing entries that would fail when chosen.

For a nameless entry I use ui::Texts().Translate on "light_mode_recorded_text" plus the current recorded count plus one. The label then reflects the entry's place among the recorded effects, not its row in the combo, and it stays stable whatever the built-in count is. Named entries keep their own names. The translation key probably needs an entry in the text resources; I still need to check that. The mouse test should give one recorded effect no LightName and expect it listed third as "Recorded effect 3". A further test with enough entries to go past the byte limit would pin down the cap.